The series chosen in "Pièces normalisées" only affects that one dialog. The list always opens on E24, however often I pick another series. Meanwhile "Courbe de l'enveloppe" always plots the E24 build and says so, and the result tooltips never name a part to buy in my series. Picking E12 or E96 should make it the series for the whole session. The parts dialog should reopen on it, the envelope should plot and name that build, and the tooltips should follow. Until I choose, E24 stays the default, as it is now.

Right now the parts dialog keeps its series choice in the combo box and nowhere else. `chosen_series` reads `CB_GETCURSEL` each time it is needed. If the index is out of range it falls back to `kDefaultSeries`, which is 2, the E24 row. `fill_series` puts the selection back on that same index every time the dialog opens. `current_report` passes the combo's series to `current_parts`, and a `CBN_SELCHANGE` just calls `refresh`. So the choice is lost when the dialog closes. The envelope view has its own `kPlotSeries` fixed at E24 and prints "Montage en E24" regardless. The two views can disagree about which build they are showing.

The fix is to move the choice into the design session, next to `design_computed` and `design_ratings`. The session header gets `design_series()`, which starts at E24, and `choose_design_series()`. `forget_design_computed` becomes `forget_design_session` so tests reset the whole session, series included, between runs in one process.

In this file, `current_report` reads `design_series()` instead of the combo, and `chosen_series` and `kDefaultSeries` go away. `fill_series` selects the row whose `.series` matches the session's, so the dialog reopens on the last choice.

The selection-change handler becomes `series_picked`. It reads the index and writes the session only when the index is in range. Then it calls `design_changed()` instead of a local `refresh`, so every open view hears about it, this dialog included, along with the envelope and the tooltips. I'm relying on `design_changed` reaching this dialog's own refresh path. That needs a check, because otherwise the table would go stale after a pick.

One edge case: an out-of-range index, such as `CB_ERR`, leaves the session as it was. That replaces the old silent fallback to E24. Another: if no row matched the session's series, `fill_series` would set no selection at all. That can't happen while `kSeriesRows` covers every `Series` value, which is worth confirming.

The other places must follow the session too. The envelope view has to read `design_series()`, and its message should name the series through `series_row(...).name`. The tooltips should build their "À acheter (E24)" lines from the parts of the session's series. I'm keeping the tolerance and run-count handlers on `refresh`, since those values are still local to this dialog.

Tests should check several things. A fresh session reports E24, and the combo opens on E24. Picking E96 in the parts dialog, closing it and reopening it shows E96 selected and the E96 table. The envelope dialog then says "Montage en E96" and plots that build. The tooltips name the E96 part to buy. After `forget_design_session`, everything is back on E24. The existing tooltip test expectations change to include the "À acheter (E24)" lines for the default series.